Three comments in this test file are wrapped over two lines, although each could fit on one. They sit above the resampler tone test, the worstClick helper and the output limiter test. Each should be a single line that still says what the test or helper checks. That matches the file's one-line style and makes the file quicker to scan. Test behaviour must not change.

The comment above MovesByTheStepAndStaysCleanOrIsGoneAboveNyquist takes two lines. It says tones move by the step at full level and stay clean at the cutoff classes' edges, with an aside about 110 and 103 dB catching a loss of kernel or table precision, and that tones above the output Nyquist are gone. The comment above worstClick states the sine identity y[n+1] + y[n-1] = 2 cos(w) y[n] and what a glide and a click leave. The limiter comment covers bit-for-bit passing up to the threshold, a 2.7 tone (+15 dB of EQ) held inside full scale without clipping, and release. I want each on one line without losing its meaning.

For the tone comment I drop the decibel aside and say "the kernels' edges" in place of "the cutoff classes' edges". I should probably check the ToneCase table to confirm the test really is about the kernels' edges. For worstClick I keep the full identity, since the function computes twoCos from it, and shorten "its whole jump" to "its jump". For the limiter I keep the exact-pass claim, the 2.7 and +15 dB figures, the held-not-clipped point and the release, and trim "full scale" and "again". No code changes, so no new test is needed. The existing ones should build and pass as before.